Reading a number attribute today gives only a float, and anything that is not a finite number quietly becomes 0. Callers cannot tell an absent or blank attribute from a malformed one, and they lose double precision and "nan"/"inf". I need a reader that keeps these cases apart.

ReadFloat trims the text and parses a float with std::from_chars. It treats anything not fully consumed, out of range or non-finite as not good and returns 0. The optional `ok` only says whether the text was good. It cannot say whether the attribute was missing, and it throws away NaN, infinities and double precision. I am declaring ReadNumber next to it. It returns a small TNumberText with a Kind of Missing, NotNumber or Number plus a double Value, so a caller can tell "absent or blank" from "written but wrong". I am keeping ReadFloat as it is, because existing callers may rely on its behaviour. Which callers should move over still needs a look.

The tricky case is result_out_of_range. from_chars reports it for both overflow and underflow, and it does not store a value then, so I have to decide which one happened. If the exponent is negative, or there is no exponent and the digits start with "." or "0.", I read it as too small and give 0. Otherwise I give the largest double. A leading '-' flips the sign in either case. Tests should pin down blank and whitespace-only text as Missing, trailing junk as NotNumber, and "nan", "inf" and "-inf" as Number. They should also cover "1e999", "-1e999", "1e-999", "1e+999", and an over-long "0.000…1" that underflows.